The sensitivity and output-folder settings files are named by full hard-coded paths in the value settings table. The installer lists the same files again by bare name in its default settings. If one is renamed, the editor and installer silently drift apart. Each file name should be written once and shared.

Today kValueSettings spells out the full paths C:\KivTanOr5\datC.dat for the nastav_citlivost bar and C:\KivTanOr5\0cestaEx.txt for the Cesta field. The installer's kDefaultSettingNames lists "datC.dat" and "0cestaEx.txt" as separate string literals. Nothing ties the two copies together. The same holds for the Velmira and FED flags, the group-hiding file and the language file, which are being handled the same way alongside.

I'll name each file once in the catalogue header, as kSensitivityFileName and kOutputFolderFileName. The full path gets built at compile time with windowsPath<kSettingsFolder, name>. The installer refers to the same constants. Composing at compile time keeps the table constexpr, which a runtime join would not. The other entries, such as datPricisC.dat and 0cestaDBZ.txt, keep their literals because the installer doesn't ship them. A test should check that the composed paths still equal the old literal paths exactly, backslash included. It should also check that the installer's default names still match the files the editor reads.